The code that runs glpsol and reads its verdict is written twice in our tests. The differential test helper has its own version, with a 10-second timeout, an option string and collection of the primal point. The MPS round-trip test has a separate copy that parses the same "s bas" status line and also strips the OBJSENSE section that glpsol 5.0 cannot read. The two copies can drift apart, so a fix to one (timeouts, parsing) silently misses the other. I want a single shared way to run glpsol and interpret its answer, used by every test that compares against it.

Right now this header writes the model as LP text and runs glpsol under `timeout 10` with `--nopresol -w`. Its `glpsolVerdict` then reads the solution file. It collects the value from each "j " line into the point and maps the "s bas" line to OPTIMAL, INFEASIBLE or UNBOUNDED from the primal and dual status letters. Anything else, including a nonzero exit, gives UNKNOWN. `glpsolAnswer` adds a test failure on UNKNOWN. The MPS test's `glpsol` repeats the status-line parsing, but with no timeout and no point. It asserts on the exit code with EXPECT_EQ, and it strips OBJSENSE inline in `glpsolMps` with a hard-coded 17-character erase.

I'll move all of this into its own header, glpsol.h. It gets a general runner, `glpsolOn`, that takes an input argument string, a solution path and options, plus `withoutObjsense`, which returns the text with that section removed and reports through a flag whether the sense was MAX. `glpsolVerdict` and `glpsolAnswer` then live there too, built on the runner, and this header just drops them. The MPS test's `glpsol` becomes a thin wrapper that adds a failure on UNKNOWN, as `glpsolAnswer` does. Its no-timeout, EXPECT_EQ behaviour gives way to the shared one, so a glpsol hang there now comes back as UNKNOWN instead of blocking.

Both differential test files that call `glpsolVerdict` or `glpsolAnswer` need the new include. This file might still need `<sstream>` for other helpers, so that needs a look before I touch its includes. Tests should pin down a few things. The MPS round trip must still agree with glpsol on both MIN and MAX models, so the OBJSENSE stripping and the --max flag still line up. The differential suites must still get OPTIMAL objectives and points. A timeout must still yield UNKNOWN, not a crash.